The contact base indexes its surname, first-name, description and level-index tables directly with signed int counters and indices. That draws sign-conversion warnings and hides where an index is assumed to be in range. Every such access should make that assumption explicit and build cleanly, with no change in behaviour.

The tables are unique_ptr arrays allocated with a std::size_t length, but every access uses a signed int. Examples are m_nSurnames++, m_nDescriptions - 1, the loop variable j in BuildLevelIndex, nFilled[nLevel]++, and the public GetDescription(i). Each of these is an implicit int-to-size_t conversion that a strict build flags. Switching the counters to size_t would reach into the public interface: GetDescriptionCount returns int, and the level index stores int. So I prefer one small private static helper in the header that casts an index already known to be in range. It names that assumption at every use. I am not adding bounds checks here; GetSurname keeps its own range test.

GetDescription calls the helper as well, so the header needs it declared. Every unique_ptr array subscript in the loader files changes to match; the fixed arrays indexed by nLevel keep their int subscripts. Tests should show that loading and level indexing produce the same counts and entries as before, including the female text attached to the last stored description.